Edit box parts cannot currently be created through the part-type registry, because there is no entry for TYPE_EDIT_BOX_PART. Projects that include an edit box therefore cannot instantiate or release it the way every other part type is handled. They should be supported like the rest.

The kPartTypes table maps each part type constant to a create function, an optional middle hook that is nullptr for every entry I see, and a release-record function. Lookup by type probably walks this table, so a type without a row cannot be created. That is why TYPE_EDIT_BOX_PART fails today. The edit box part provides EditBoxPart_Create and EditBoxPart_ReleaseRecord in its own header, and that header is not yet included here.

The fix is to include that header and add one row shaped like the others, with nullptr in the middle slot because the edit box has no hook there. A special case in the lookup code would be the other option, but it would break the table-driven pattern, so I'm not doing it. I still need to confirm that the TYPE_EDIT_BOX_PART constant exists. If anything depends on the table's order, appending the row at the end is the least disruptive place. A test should create a part of type TYPE_EDIT_BOX_PART through the registry, check that it calls the edit box constructor, and check that releasing its record goes through EditBoxPart_ReleaseRecord.